Every knot allocation and free goes through a pool guarded by a spin lock, and sanitizer builds turn the pools off altogether. Building and freeing large knot trees should mostly avoid that lock. Pooled memory should stay checkable under the address sanitizer. A tree built on one thread and freed on another, as the preview's snapshot does, must still work.

Today TBlockPool takes m_busy on every Alloc and every Release, so a tree of tens of thousands of knots pays for a spin lock per node. When the address sanitizer is on, kUsePools is false, so the pooled path is never exercised under ASan. My plan is to give each thread a short chain of free blocks and only touch the pool in batches, through TakeBatch and GiveBack. Blocks stay owned by the pool, never by a thread, so a block freed on another thread just joins that thread's chain. Chains go back to the pool when they get long and when the thread ends. Static destructors can still free knots after that, so those late frees have to go straight to the pool. For sanitizer builds I keep the pools and poison each free block except its first word, the chain link, so a use after free is still reported.

The test has to cover cross-thread traffic in both directions. First, build 50000 children on a worker thread, check the count and the last ID on main, then free the tree on main. Second, build on main, free on a worker, then build again and read back the first child's ID. That checks that blocks which went through another thread's cache and its exit-time return come out whole.